The platform layer's window-message enum lists every message of every feature: firmware upgrade, search, backup, PTZ, session state and more. Any change to one feature's messages touches a header that everything includes. The wanted outcome is that the shared enum keeps only the messages every window understands, and each feature keeps its own. The reply collector's tests in the protocol layer still name a recordings answer and the log view's answer through that shared header. They have to keep testing the same routing without relying on names the platform layer will no longer carry.

The reply collector tests build `ReplyRoute` values and expect a posted message on the sink. The message field comes straight from the platform enum: `platform::WM_RECORDER_LOG_DONE` for the log case and `platform::WM_PLAY_DAY_READY` for the day case. They appear in `Expect` calls and in the history assertions. `CLogLikeService::Request` uses one, and so does the loop in `AFragmentedReplyThroughTheSessionStaysInStep` that picks out the log reply from everything the sink saw. Once the enum shrinks to the messages every window understands, such as `WM_RECORDER_NOTIFY` and `WM_CONTROL_STATE`, these names are gone from `platform`. The file would no longer compile.

I could point the tests at wherever those messages now live. The day answers end up in the recordings feature's messages header, as `recordings::WM_PLAY_DAY_READY`, and the search service comments already refer to them that way. But that would make a protocol-layer test include a header from the recordings layer, which sits above it. That is exactly the kind of coupling the split is meant to remove. Where the log view's answer lands is something I still need to check, but the same objection applies. The collector itself does not care which number it posts. It carries the route's message through to the sink unchanged. So the honest test takes a number of its own.

So I give the file two local constants in its anonymous namespace. `kLogAnswerReady` is 0x523A and `kDayAnswerReady` is 0x5237. These are the values the log and day answers used, so a trace read next to the application still looks familiar. A short comment says the value is arbitrary, so nobody later tries to keep it in sync with a feature header. The call sites then collapse to one line each, because the shorter names fit.

Any number will do for the route, but the numbers are not free of constraints. The fragmented-reply test walks the whole sink history and treats every message equal to `kLogAnswerReady` as the log reply, checking its `lParam` against `kReplyCutShort`. If the session posted something else with the same number during that test, the check would pick up the wrong message. 0x523A is different from `WM_RECORDER_NOTIFY` (0x5226) and from `WM_CONTROL_STATE`, which the session does post. Other features' numbers are said not to overlap the two shared ones. Keeping the old value keeps it in the range the recorder-facing messages use, away from those.

The behaviour the tests already cover must stay covered. A reply nobody asked for is `NotExpected`. A different code while one is outstanding is `NotExpected`. Non-final fragments are `Partial`. An overflowing reply is cut and marked. A cancelled request collects nothing. The sink ends with exactly two entries, the first carrying the route's window, the route's message, `wParam` 7 and `lParam` 0. The day case's table of give-up scenarios keeps its route, now built from `kDayAnswerReady`. No assertion changes in meaning; only where the number comes from.

Elsewhere, the device-level session test and other users switch to `protocol::` or `recordings::` names, and the search service comments name the owning namespaces. Those come along with the enum split. This file only has to stop naming platform messages that are leaving. I should also confirm it includes nothing else that relied on the removed enumerators.